The benchmark that adds a folder through a new main window and starts its rows measures Start, but says nothing about stopping that run. We want to know how long the window's Stop takes once the tasks are converting. We also want to know how long the window's thread then goes without handling events, and when Stop's steps finish, so that Stop's responsiveness can be tracked.

TAddFigures carries only StartSeconds, QueueSeconds and StartMainSeconds. AddFolderThroughWindow starts the rows as AStart says and then stops them once the queue has started. For the window's own Start, I want that stop to go through the window's Stop command, and I want it timed at a point where work is actually under way. So I wait about half a second of processed events before calling btnStopClick. I record three things: the command's own return time, the longest single turn of the event loop while StopUnderWay holds, and the total time until Stop's steps are through. The longest turn starts out at the command's own time, because the thread was blocked for all of that.

I add three doubles to the struct with zero defaults. That way the other start kinds, which skip the Stop measurement, leave them at zero. I also update the function's comment to say that the window's Start is stopped with the window's Stop. The benchmark's main then collects these values and reports best and median, and it only needs to read the side-by-side run. A check should confirm that StopEndSeconds is at least StopSeconds, and that StopLongestBlock is at least StopSeconds.